Bitmap and picture loading report failures through their own result struct with a public Error string. Skin layout parsing has a separate result type of its own. We want these loaders and savers to report errors through the project's common result type, so that callers handle every failure the same way.

Right now TPicture::LoadFromFile and LoadFromMemory build a TBitmap, call its loader, and keep the TBitmapResult that comes back. They install the bitmap with SetGraphic only when that result is true, then return it unchanged. TBitmapResult exists only for bitmaps: an Error string, with Ok() meaning the string is empty. The skin layout code has its own TSkinLayoutResult as well. Since base/TResult.h already supplies a general TResult, I'm removing TBitmapResult and switching the bitmap and picture signatures over to TResult<void>, and the layout parser to TResult<TSkinLayout>. That is better than keeping a per-class struct or aliasing the old name.

In this file the body stays as it is. TResult<void> converts to bool, so "if (r) SetGraphic" still skips the graphic on failure, and r is returned without change. The header declarations have to match. In TBitmap, error paths move to Fail(...), and callers now read Error() instead of the field. That covers the tests, the fuzzer and TArtWriter::Save. Tests should still check two things: a failed load leaves the bitmap as it was, and the message names the path for a file that is missing.